The benchmark platform doesn't build now that the platform seam has a print dialog and a question about a file that another program changed. It must answer both without blocking. Printing cancels and nothing is saved over an unexpected file, so benchmark runs stay unattended and harmless.

BenchPlatform derives from Platform and plays the user for the benchmark. It records every text it shows in m_shown, and it answers the upgrade dialog with Cancel. Platform now declares printDialog(bool) as pure virtual, so BenchPlatform stops compiling until it overrides it. chooseVersion has a default in Platform that opens a real QMessageBox, and that would stall an unattended run. I override both. printDialog appends a fixed marker string to m_shown and returns nullptr, which the interface defines as the user cancelling. chooseVersion records its text and returns Version::Cancel.

ScriptedPlatform defaults chooseVersion to KeepBoth, but the benchmark should not change files it did not expect to change, so Cancel fits it better. I need to include the PageSurface header so the unique_ptr return type is complete. The header for BenchPlatform probably also needs both declarations. It's worth checking that the benchmark code handles a null surface and Cancel without errors.